Some source lines in the server code run past the project's line-length limit, for example the world-loading line in Game::start and the picture-host address expression. They should be rewrapped to fit the formatter's style so that format checks pass and the code reads cleanly. Behaviour must not change.

Game::start currently picks the world with a single long ternary: the built-in world when config.worldFile is empty, otherwise the loaded file. The picture base address is built with a nested ternary on one long line. It uses 127.0.0.1 when the host is "0.0.0.0" or "::". It brackets hosts that contain a colon. Otherwise it uses the host as given. Both lines are too long for the formatter. This is purely a layout problem. I break the world assignment after the equals sign. I lay out the nested ternary as aligned conditions and results, one per line, the way the formatter arranges chained conditionals. I don't rewrite it as if/else, because that would change structure for a formatting task.

The world loader has similar overlong lines and gets the same treatment. The fail messages wrap, the onlyKeys key list is refilled, and the one-line builtIn body is expanded. Nothing semantic changes, so existing tests should pass as they are. A format check run over the tree is what should confirm the result.